When the bundled app description (app.json inside VXApplication.bundle) is not valid JSON, the launch stops with only "App description is not valid JSON" and no hint of where the problem is. The JSON reader knows the byte offset of the fault, but only as text buried in its message. Whoever edits app.json has to hunt for a stray comma or trailing text by hand. The fatal message should name the file, line and column (columns counting characters, from 1) in the usual PATH:LINE:COLUMN: REASON form, so editors and people can jump straight to the spot.

Right now `appDescriptionText()` does two jobs. It finds "app.json" inside the main bundle's VXApplication.bundle and reads it, stopping with a fatal error if the bundle or file is missing or the bytes are not UTF-8. Then `applicationDidFinishLaunchingWithOptions` passes those bytes to `ArchiveHelper::vxApplicationFromData`. When the text is not JSON, the launch fails with "App description is not valid JSON" and nothing more. The path is a local inside `appDescriptionText` and never reaches the launch code. The position of the fault only exists inside the JSON reader's error message as "(at byte offset N)".

I want that position as data, not as text to pick apart. So in the JSON reader I'll let `setError` take an optional index and store it in the error's user info as an NSNumber under a new `NSJSONSerialization::ErrorIndexKey`. Both failure paths in `read` will pass it: the parse error and the garbage-at-end check. The message stays the same, so nothing that already shows it changes. Parsing the offset back out of the message string would tie the launch code to the exact wording, which is worse.

On the launch side I'll split `appDescriptionText` into `appDescriptionPath()` and `appDescriptionText(path)` so the launch keeps the path. The bytes are moved into `vxApplicationFromData`, and that call probably raises a `BrokenInvariant` for bad JSON. So I'll catch that exception and read the file again in a small helper, `jsonFaultOf(path)`, which parses it with `NSJSONSerialization::JSONObjectWithData` to get the error. Reading again costs nothing on the success path. It also avoids keeping a second copy of the data or changing what ArchiveHelper reports. The helper turns the byte index into a line and column. It walks the bytes before the index, starts a new line at each '\n', and advances the column only on bytes that are not UTF-8 continuation bytes (top bits 10), so columns count characters from 1. It also cuts the " (at byte offset " suffix off the reason, because the position is now given up front.

Fallbacks matter here. If the file can't be read again, or the second parse succeeds, or it fails without setting an error, the helper returns nothing and I rethrow. Then a `BrokenInvariant` that has nothing to do with JSON syntax keeps its current behaviour. If there is an error but no index, I still name the file as "PATH: REASON" and leave out the line and column. A fault at the very end of the text, like "{\"class\": ", should still count through to the end and give a position.

The header needs the new private declarations and `<string>`. The reader needs `<optional>`, and this file needs the NSError, NSJSONSerialization and NSNumber headers. Foundation code that matches on "NSJSONSerializationErrorIndex" probably needs a look, but adding a key should not disturb it.

The launch test should pin down the new form. The existing "not-json" case should expect the colon after "not valid JSON". A multi-line file with an "é" before a stray `x` should report 3:16, which shows that columns count characters and not bytes. "{}\n{}" should report 2:1 through the garbage-at-end path. The two new expectations should include the tail of the path (".../VXApplication.bundle/app.json") and the "JSON text is not valid: " reason.